Running a saved preset lives apart from running a single command, so anything that runs presets has to pull in both, and the rule for which commands a preset may run is kept in two places. I want one place that covers both: a preset's sort, its tasks in order, and its optional apply, all sharing the single-command dispatch. The window, the command-line tool and the tests should all use that place.

Today `RunCommand` looks the command up in the catalogue and quietly returns `Continue` for unknown commands and for commands whose `inPresets` is false. Preset running sits in its own `run/RunPreset.h`, which the CLI, the main window and one test include next to `run/RunCommand.h`. A preset run is just a loop over that same dispatch behind the same `inPresets` check, so the question "may this command run in a preset" probably has two answers today. I'm moving the preset declarations into this header so the loop and the single-command path share one module. `RunsInPreset` becomes a small catalogue lookup, `RunPreset` is written against a small `PresetActions` bundle of `std::function` members, and `WorkspaceActions` wires that bundle to `SortList`, `RunCommand` and whatever apply the caller passes in. Tests can record the calls, while the window supplies its worker for the apply. The header now needs `<functional>` and `presets/Preset.h`. Every file that includes `run/RunPreset.h` switches to, or drops it in favour of, `run/RunCommand.h`.

There are several edge cases. The sort runs only when `AutoSort` is non-zero. Tasks the catalogue rejects are skipped, not treated as errors. An empty action is skipped too. A `StopRun` from a task makes `RunPreset` return false and skip the apply. Task arguments are copied, so the preset itself is never changed. Tests should pin down the order (sort, then tasks, then apply), the skipping of non-preset and unknown commands, and that an early stop suppresses the apply.